The reentry sequence test always runs the fixed number of sequences its caller passes, and a failure can only be replayed alone by seed. A longer run for soaking is wanted, set from the environment, without editing or rebuilding the test.

RunSequences takes `count` from its caller and runs sequences 1 through `count`. Setting JYX_REENTRY_SEED makes it run that one sequence alone. No switch lengthens a run. The backend alongside is changing how a deregistered player's states are handled: replies are now also rejected after a logout, not only pushed states. An ordering bug of that kind may only show up in a rare interleaving, so I want to be able to run many more sequences than the default.

The simplest way is to read JYX_REENTRY_SEQUENCES at the top and, when it is set, overwrite `count` with its atoi value before `first` and `last` are computed. This mirrors the existing seed variable, so callers keep their defaults. JYX_REENTRY_SEED still wins, because when it is set `last` ignores `count`. A non-numeric value gives atoi zero, so no sequences run, which is acceptable for a debugging knob. The comment above the function needs to say what the new variable does.